Plain-text passwords left in the store by an older version or a restored backup are only hashed when that user next logs in successfully, so accounts that rarely log in keep them in plain text indefinitely. Start-up should hash every one of them.

Today VerifyUserPassword accepts a stored value that IsPasswordHash rejects as a plain password and replaces it with a fresh hash through SetUserPassword, but only on a successful login. Any user who does not log in keeps the plain value, and a restored backup can bring such values back at any time. Hashing on login alone can never cover every user, so I declare HashPlainPasswords here for start-up to call, probably after the restore and version 1 conversion steps, though where exactly it goes still needs a look. The header comment must then say that start-up replaces plain values and that they are accepted only until then.

It walks users 1..NumberOfUsers and leaves existing hashes alone. An empty or missing value gets the hash of the empty password, which keeps the rule that the store does not show who has no password. It computes every hash before writing anything, then writes them all in one transaction, so a failure leaves the plain passwords still working. It returns how many it replaced. A test should seed a plain password, run start-up, and check that the stored value is now a hash that still verifies the same password.